Voice-mode settings (glide time, solo vs. poly assignment, legato) currently have to be pieced together by hand from the engine's parameter snapshot wherever they are needed. That invites inconsistent mappings. I want a single shared way to derive them directly from the snapshot, so every caller agrees on them.

ModeSettings groups the glide, the assign mode (defaulting to AssignMode::Poly) and the legato flag (defaulting to false). The header has no notion of where these values come from, so each caller converts the snapshot itself. The LFO header is already moving toward treating EngineParams as the single source, with LfoParams now living in the snapshot and Lfo2State::tick reading delay and fade from the params. Doing the same here means a small inline, noexcept helper next to ModeSettings that takes a const EngineParams&. It maps glide_time straight across, turns the solo bool into AssignMode::Solo or AssignMode::Poly, and copies legato.

This header now includes engine_params.h. I still need to check that engine_params.h does not include this header back, since that would make an include cycle. Callers that build ModeSettings by hand can probably switch to the helper. A test should pin that solo=true gives Solo and solo=false gives Poly, and that glide_time and legato come through unchanged.